Every time the GUI pushes its tweakable values to the effects, it looks each parameter up again by name. This is a string search per tweakable on every push, repeated for work whose answer never changes. The lookup should happen only once, when the tweakable is registered, so pushing stays cheap.

Right now `Gui::pushTweakables` loops over `tweakables` and, for each one, calls `fx::namedParameter(t.effect, t.parameterName.c_str())` and then feeds the result to `fx::setParameter1f`. The `Tweakable` struct carries only the effect, value, name and label, and its own comment admits the name is looked up on every push. The effect and name are fixed once `addTweakable` stores them, so the repeated search is pure overhead. I'll add an `fx::Parameter*` member to `Tweakable`, defaulting to nullptr, fill it in `addTweakable` by calling `fx::namedParameter(effect, parameterName)` once, and have `pushTweakables` hand `t.parameter` straight to `setParameter1f`.

Some edge cases need checking. `addTweakable` already maps a null `parameterName` to an empty string when it stores the name. It now also passes that raw pointer to `namedParameter`, which probably needs to tolerate null. If the lookup fails, the cached pointer is null. Then `setParameter1f` receives whatever the old per-push lookup would have returned, assuming the effect's parameter set doesn't change after registration. I still need to confirm that effects aren't rebuilt or reloaded later, because that would leave the cached pointers stale. A test should register a tweakable, push, and check that the effect parameter takes the value.